The lookup that decides whether a name on a class is a decorated method asks the shared slots twice when the quick check has no answer. The fallback reads every way of the set again, even though the quick check just read the way that names the class. The rule for choosing which way to overwrite is also written separately from the rule for finding the way that names a class. Each slot should be read once per lookup. An answer the slot cannot give should go straight to a full resolve or a fresh walk of the classes. Results must stay the same.

Today `is_decorated_method_name` takes the class's version tag, picks the way in its set whose `names.type` is the class, and calls `read_slot`. It returns only on `kYes` or `kNo`. On every other outcome it calls `ask_the_classes`, and so it does when there is no tag or no way names the class. That function fetches the version again, assigning one if needed, and loops over all `kWays` ways calling `read_slot` on each. It resolves on `kUnknown` and only moves on to `collect` and `write_slot` when every way says `kAbsent`. It then scans the ways a third time to find one that names the class, and otherwise takes `next_way` modulo `kWays`.

The fast path has already done the work that matters. A way that does not name the class can only answer `kAbsent`, so reading it again is wasted. Worse, a `kUnknown` from the fast path costs a second sequence-checked read before it reaches `resolve`. The duplication also means there are two slightly different ways of finding "the way that names this type". The fast path takes the first match, and the write path's loop takes the last.

I want one small helper, `way_of`, that returns the way naming the type or null, keeping the `static_assert(kWays == 2)`. Both the fast path and the writer will use it. The fast path then switches on all four answers. `kYes` and `kNo` return. `kUnknown`, meaning the slot is being written or the name must be compared by its characters, goes to `resolve`. `kAbsent`, meaning an older version of the class, falls through. Everything else goes to a renamed `remember_and_answer`, which no longer reads slots at all. It keeps the version-zero handling, then collects, picks the way with `way_of` or the round-robin counter, writes, and answers from `found`. I considered keeping the read loop in the slow path as a safety net for a slot another thread filled in meanwhile. That only saves one walk in a rare race, and the slots are a cache, so I drop it.

There are some edge cases. When the fast path sees version zero, the slow path assigns a tag and, if that succeeds, now collects directly instead of checking the slots first. A freshly assigned tag probably has nothing cached under it, so that costs little, but tag reuse is worth a look. If both ways somehow name the same type, the reader and writer now agree on the first one, which is more consistent than before. The value of `next_way` is taken into a `std::uint8_t` before the modulo. I need to confirm that `next_way`'s element type matches so the wraparound stays a plain counter. `collect` returning false still gives -1, and an empty or oversized result still resolves.

Nothing outside this file should need changing if `read_slot`, `write_slot`, `set_of` and `shared_names` keep their current shape, though I should check for other callers of `ask_the_classes`.

Tests should pin down several behaviours. A first lookup on a class remembers it and gives the right answer. A second lookup is answered from the slot. After the class is mutated, the stale version is treated as absent and is rewritten into the same way. Two classes that land in the same set fill both ways in turn. A non-interned or non-exact string name still gets the right answer through `resolve`. A class with too many names still answers correctly.